When a CIC filter is chosen in the form, the save-HDL and save-testbench commands still behave as they do for FIR/IIR designs. They build a FIR/IIR request, so a CIC design cannot be written to disk from the GUI. Users have to fall back on `vantrel-cli cic --vhdl/--verilog/--testbench` instead.

Saving should write the CIC's HDL from its template, byte for byte what the CLI produces. Saving a testbench should write the CIC's self-checking testbench, in Verilog when the chosen name ends in .v or .sv. If no CIC is designed yet, the user gets a clear warning instead.

Right now `SaveLoadHandler::SaveVhdl` always builds a `commands::SaveVhdlRequest` from `m_view.m_nFirIir` and the stored VHDL parameters. `SaveTestbench` always builds a `SaveTestbenchRequest`, decides between IIR and FIR with `m_nFirIir == 1`, and takes the document rate. Nothing in either path knows about `COlvexDoc::kCicStructure`. With CIC selected, the save commands therefore go down the FIR path. That is wrong for a CIC, which has its own parameters, its own template (recognised by the CICSTAGES token) and its own testbench builder. The commands layer now offers `CicTemplateNameOf`, `IsCicTemplate`, `SaveCicHdl` and `CicTestbenchText`. The VHDL-code handler already branches on the CIC check box. The measurement handler already branches on `kCicStructure`. The save handler is the part that is left.

I'll branch early in `SaveVhdl` and `SaveTestbench` to two separate handler methods, `SaveCicHdl` and `SaveCicTestbench`. I considered folding CIC into the existing request structs and the generic check/save lambdas. That would push CIC-specific template search and language rules into code written around FIR/IIR rates and header structures. A separate branch keeps the existing paths unchanged and mirrors how `OnCicVhdlCode` is split out.

For HDL I follow the same flow as the code dialog. If `m_bCicDesigned` is 0, I warn with the same "Design a CIC filter first" text and return true, so the caller does not treat it as a file failure. Then I take the stored language and ask `m_host.SearchFile` for the template. The predicate is `IsCicTemplate`, so a generated file with the template's name is passed over. If the search fails, I show `TemplateNotFoundText` and return. Next I run the file dialog with the name given the language's extension. A cancel returns true. Last I call `commands::SaveCicHdl`. It folds a template that cannot be read into `kFileNotWritten` with a reason. I store that reason in `m_strFileReason`, show the quoted path with `design::kCannotBeOpened` plus the reason, and return false.

The testbench needs no template. After the same designed check and file dialog, the language comes from the chosen path, as the CLI's `--testbench FILE` does it: Verilog when `LanguageOfPath` says Verilog, VHDL otherwise. That covers the case where the path has no recognised extension. I write `CicTestbenchText` with `files::WriteOutputFile` and report a failure the same way as the HDL save. For this I need the `InputFile`/`OutputFile` and `DesignRules` headers. The not-designed text is also duplicated as a file-local constant in the VHDL-code handler. A shared home for it could come later, but an anonymous-namespace constant is fine for now.

Edge cases to watch: an undesigned CIC must not open a dialog at all. A cancelled dialog is not an error. A template that matches by name but lacks CICSTAGES must be skipped by the search, or else rejected with a message. The HDL file's language follows the stored setting, while the testbench's language follows the chosen file name. I should still check that the header declares the two new private methods, and that the callers of `SaveVhdl`/`SaveTestbench` read the true/false return the way I assume.

Tests should cover several things. A saved CIC HDL must equal `vantrel-cli cic --vhdl/--verilog` output for the same parameters. A testbench saved as .v or .sv must come out as Verilog, and any other name as VHDL. Saving with no CIC designed must show only the warning and write no file. An unwritable path must return false and set `m_strFileReason`. FIR and IIR saves must behave as before.